When the process ends itself with a crash signal, the signal's kernel default action has to take effect. Today the handler reset and unblock go through the C library's usual calls. Those may reach only the emulated dispositions and not the kernel. The process should die by the original signal, not fall through to the SIGKILL loop.

Right now endBySignal builds a sigaction with SIG_DFL and an empty mask and installs it through the C library's sigaction. It then unblocks the signal with sigprocmask and raises it with darwin::sendToThisThread. Only if the process survives does it spin on SYS_kill with SIGKILL. The comment says the disposition may belong to a handler or to the exception port's emulation. The C library's sigaction probably does not reset the kernel's own disposition reliably in that setting, so the signal can land somewhere other than the kernel's default action. The direct rt_sigaction path now appearing in the other file, kernelSigaction, points the same way. For SIG_DFL it goes straight to the system call and needs no learned restorer.

I would rather call darwin::giveDefaultAction than open-code a kernel-level version here. That keeps the reset, unblock and send sequence in one place. I still need to check what its second argument, false, selects, and that it really unblocks the signal and targets the current thread as the comment claims. The SIGKILL loop stays as the last resort. A test should install a handler for a crash signal, block it, call endBySignal, and confirm the child is reported as terminated by that signal rather than by SIGKILL.